The base library still writes user-facing text. Its command-line file builds the help, version and error messages and translates them under the "mw" context. It also turns folders given on the command line into lists of images. Browse filters and network failures likewise return translated sentences. As a result the core depends on translation and on the application object, and its tests check wording instead of behaviour. The base layer should hand back plain data. Messages, help output and anything a user reads should live with the interface, where the rest of the wording sits.

Today the command-line file does three jobs. argumentPaths decodes argv into a QStringList with QFile::decodeName. queuedPaths expands each directory through walkImages and keeps plain files as they are. parseCommandLine drives a QCommandLineParser: it translates the description and the "images" argument, reports Help when help or help-all is set even if parsing failed, and patches the usage line to the program's file name because no application object exists yet. It returns the "tarvello " TARVELLO_VERSION line for Version and the parser's error text for Error. Only the first job is free of wording and of folder walking. The other two pull in QCoreApplication, version.h and folderwalk.h.

I want the base file to keep only argumentPaths and to drop the parser and the folder expansion, along with their now unneeded includes. This matches what I am doing in the browse code, which will return the sorted pattern list instead of a translated filter string. It also matches the reply code, which will return a TransferError value instead of a sentence. One alternative is to pass translated strings into base functions, but that still leaves base deciding what gets said. Moving whole responsibilities out is cleaner. The header has to lose the declarations of queuedPaths and parseCommandLine, and every caller probably needs to follow the code to its new place, which I still need to check.

The behaviour has to survive the move. Help must still win over an unknown option. The usage fix-up must still skip the rewrite when the arguments are empty or the " [options]" marker is missing. Directories must still expand in walk order. The queue-helpers test drops commandLineFolders and its commandline, imgobj and summary includes. Folder expansion and parsing then need tests wherever they land, so the coverage is not lost.